When more than one job window is open at once, each one restores the same stored placement, so a new window opens exactly on top of one that is already visible and hides it. The user then cannot tell that a second job window exists without moving the top one. A newly shown job window should land slightly offset from any visible job window that sits at the same spot, while staying on screen, so every open window can be seen and reached.

Today ApplyStoredPlacement reads the stored rectangle and may halve values that lie beyond the screen. It fits the result with FitPlacement, then does two things inline: it records fractions of the screen width and height on the elastic form, and it calls SetBounds. Every job window uses this path, so two windows that share a placement section open at identical coordinates. I want the "record on the elastic form, then set bounds" step as its own ApplyPlacement, so the job window can reposition itself after restoring without duplicating that arithmetic. ApplyPlacement reads Screen->Width() and Screen->Height() itself, so callers do not need to pass the screen size. ApplyStoredPlacement keeps its fitting and only hands the fitted placement on.

The offset decision belongs in a pure function, SteppedAside, which can be tested without forms. It leaves the placement unchanged unless Left and Top both match the occupied window. Otherwise it moves each axis forward by Step if the window still fits within the screen size. If not, it moves back by Step, clamped at 0, so a window at the right or bottom edge steps toward the origin instead of off screen. Width and height stay the same. The caller in the job window can take a caption-plus-frame height as the step, loop over visible other job windows, and reapply whenever the result differs. Because the loop reuses the updated own position, a third window steps past a second one too.

Tests should fix several cases: an unmatched placement is returned unchanged, and a matched one steps forward when there is room. At the screen edge it steps backward, and near zero it clamps to 0. Each axis is decided on its own.